A checkpoint that never asks a range to stop is written out twice: once for running a loop body on the calling thread, once inside the waveform loop. One shared definition is wanted, beside the checkpoint interface. The unused raise-in-loop helper, a dead export, should also go.

Right now run_here builds a file-local NeverStop, a final subclass of parallel::Checkpoint whose keep_going always returns true. It then calls body.run over [0, elements). The waveform loop's serial branch declares an identical class inline before calling range over [0, n). The copies can drift, and anyone else needing a straight-through run would write a third. I'll put one final class in the parallel header, right after Checkpoint, with a short comment, and have both call sites use parallel::NeverStop. A helper in the ufuncs file would not serve the waveform loop, which probably depends on the parallel interface already. Checkpoint's destructor is protected and non-virtual. A final subclass held by value on the stack is fine with that.

raise_in_loop, declared in the ufuncs header and defined here, seems to have no callers. I'll grep before removing both. A missed caller would fail to compile. Behaviour should not change: a test should pin that a serial waveform call and a run_here path still evaluate every element.